When a permutation run ends and its sign combinations are ranked, nothing says where the true signs came out, even when a signs file with the known answers sits beside the data, as p2_g64.signs sits beside p2_g64.in. For a teaching exercise that is the number a student and teacher want most. The message area and the head of the ranking file should both report which combination is the truth and its rank. Every origin the plane group allows should count, except origins that contradict a sign the user fixed beforehand.

Today the ranked run writes the ranking file with a head of eight lines. They are the title naming the data file, the "# written" date, the column caption, the chosen reflections, a lone "#", and the table caption. The message area lists the best maps and then "Ranking written to ranking.out_1.". Nothing in either place compares the ranking with the known answer. In the ranking code, shift_allowed already decides which half-cell origin shifts tie combinations. It checks the group's operators inline and then requires that the shift keeps the signs of reflections that are signed but not permuted. That is the rule I need for "which origins may the truth be read at".

The real difficulty is origin ambiguity. The true signs in p2_g64.signs hold at one origin only. At the origin shifted by (tx/2, ty/2), a reflection's sign flips whenever tx h + ty k is odd. p2 allows all four shifts. So the "true combination" of (0, 2), (2, 1), (2, 3) is really up to four combinations, and the honest answer is the best-ranked of them. A sign the user fixed earlier, such as (3, -3), prunes the set. Only shifts under which its true sign matches the sign it was fixed to still count, which for (3, -3) signed opposite to the truth means (1/2, 0) and (0, 1/2).

I plan to move the group check into a shared origin_shift_allowed and reuse the answer reading from the checking code. That way the ranking and the existing sign check agree on what "allowed origin" and "true sign" mean. Duplicating the operator loop a second time is the alternative the current code invites, and I'd rather not. When there is no signs file I report nothing at all. When the file is unreadable, or lacks a sign for a permuted reflection, I report "unknown:" and the reason, so the run still finishes.

The file head gains a seventh comment line before the lone "#": "# true signs (PATH) SIGNS rank N". The message area gains "True signs SIGNS rank N" just before "Ranking written...". That shifts several existing expectations. In the ESC test, the "Ranking written" line moves from exit + 6 to exit + 7, the file grows from 8 + 8 to 9 + 8 lines, and the "#" and table caption move to lines 7 and 8. The O-key examination test in the other suite shifts by one the same way. The argument parser also gains --answers, so a signs file can be named anywhere on the command line. Whether the default file beside the data applies when --answers is absent is a point to check against read_answers.

The new test should compute the expected answer independently of the program. It builds each candidate from true_signs and the parity rule, looks each one up in the written ranking by the signs in columns 8 to 10, and takes the lowest rank. It then expects exactly that text in both the messages and head[6]. I run it twice, once with nothing fixed (all four origins) and once after clicking (3, -3) to the sign the truth takes at (1/2, 0) (origins 1 and 2 only). That pins down the origin pruning by fixed signs.

Edge cases include a permuted reflection missing from the signs file and a malformed file line. The rank tie rule also matters: among combinations that fit equally, the best ranked wins. I also need the reason text to split on its first newline as read_answers formats it. That format still needs a look before I rely on it.